A configuration check reports findings against the lines and format rows of the list file. To point at the right row, it needs the group loader's reading of a section, including which line each row came from. Today the loader can only be reached through a file path, and it keeps no record of where each row sits. The check works on text it has already read and must not read the file a second time or re-parse the rows its own way. It needs to get the loader's exact result and each row's position in the text.

FillData currently opens the file with ScannedFile, finds the group's section with FindGroupSection, and then does all the loading in one body. That body gathers the section lines, reads the Extensions and StartFile keys through a SectionEdit built on the section's own bytes, and builds one FS row per format line. It returns Loaded false, with previous and a cleared Pattern, when there is no section or no lines. Because the load is tied to a path, a caller that holds the text and a found section cannot reuse it.

I will move everything after the section lookup into a function that takes the text, the section, the name and previous. FillData becomes the file read, the lookup, and a call to that function. When the section is missing, FillData still returns previous with Pattern cleared, as it does now. The new function also takes an optional vector that collects, for each pushed FS row, the offset of its line in text. The offset is line.data() minus text.data(), which holds because SectionLines gives views into text. The vector is cleared at the start, so it is left empty on the early return for an empty section. Its size equals FS.size() once the rows are loaded. A separate function that only returned offsets would have to parse the rows again and could drift from how the loader counts them.

The declaration needs a comment saying the section must be the one FindGroupSection gives for the name. A test, such as the fuzz target, should check that any row index a finding names is below the loader's FS size for the first section of that name, and that FillData's results do not change.